The tool reads values and whole lines up to its 1 MiB block, but the exact edge of that limit is not pinned down, and a blank-padded name line has a flaw there. When a file name line in the dialogue is padded with blanks far past about a thousand characters, the run warns that the name was cut, although only blanks follow it. Wanted: trailing blanks on a name line never count as a cut, however long the padding is. A value, a header line or a name line exactly as long as the block must be read as usual, even with a CR LF after it. One character more must be refused with a message that names the line and the 1048576-character limit.

Today `read_name` reads the line into an array of `name_seen` characters, which is 1024. It then works out the name's real length. If the line is longer than `name_seen`, it takes the full `length`. If not, it trims what lies inside those 1024 characters. So a name followed by a long run of blanks counts as a name thousands of characters long. The held warning then reports a cut, and the run's stderr is no longer empty. The 1024 window is an arbitrary second limit placed under the real one, which is the reader's block capacity.

A larger array only moves the bad edge, and a block-sized array on the stack for each name line is wasteful. The reader already scans the whole line in `whole_line` to find its length and check it against `in_.capacity()`. Counting the trailing blanks at that point costs nothing more. I give `read_line` an overload that also returns the length without trailing blanks. `whole_line` takes an optional pointer for that result, and the existing `read_line` and `skip_line` pass null, so they behave as before. `read_name` can then shrink its array to `name_width` and take `whole` straight from the reader. The `name_seen` constant goes away.

The trimming counts only spaces, not tabs, and it works on `length`, which already has a final CR dropped. A CR LF line padded with blanks therefore still trims down to its text. The capacity check runs before the trim, so an overlong line is refused rather than trimmed. The reader's own test for whole lines should check the new value too. The first line there, "  name with blanks   ", has length 21 and text length 18. A line that is only tabs and text keeps its full length, and an empty line gives 0.

Beyond the name fix, I want the block limit pinned at both sides for every kind of read, since off-by-one mistakes around CR handling and capacity are easy to make. The refusal table gets three cases, each exactly one character past the block. The first is a GPS height one past the limit before a CR LF, which must fail on line 1 as "a value longer than 1048576 characters". The second is a GPS header line one past, read through the numbered layout. The third is a dialogue name line padded with blanks to one past, which must fail on standard input at line 1 as "a line longer than 1048576 characters". For the name case the existing outputs stay as they were. The GPS cases expect no outputs.

On the accepting side, a separate test runs the usual inputs once as a reference. It then runs four variants that must give the same exit code 0, empty stderr, the same stdout and byte-identical `tolvek.pos` and `tolvek.dif`. The variants are a first GPS time padded with leading zeros to exactly the block, and a height of exactly the block followed by CR LF. The other two are a header line of exactly the block with CR LF in the numbered layout, and the name line "ins.txt" blank-padded to exactly the block with CR LF. That last one is the regression check for the spurious cut warning, since it asserts stderr is empty.

Small helpers keep the cases readable. One builds the sample GPS with its first time written in a given width, and one writes its first height in a given width before a CR LF. A string holds the numbered-layout sample rows. A `read_block` constant sits beside `huge` so the limit is named once in the tests. The header and name variants need their own dialogues, with the layout flags set to suit, which the table's optional dialogue field already allows.